The Sort Students submenu can order the class by user input, by name, by average, or by ID, but not by surname. Teachers usually call the roll alphabetically by last name, and sorting by the full name puts students in first-name order. Please add a "by Last Name" option to that menu. It should be checkable and mutually exclusive with the other student orders, and it should show a check mark when it is the active order, like the existing choices.

Today SortCommands keeps two four-element arrays, studentItems_ and gradeItems_, each indexed by its enum. A single loop from 0 to 3 connects each action's triggered signal to OnSortStudents or OnSortGrades by casting the index to StudentOrder or GradeOrder, and it enables the action. ShowSortOrder uses one similar four-iteration loop to check the item matching the document's current order. The two lists only worked in one loop because they happened to be the same length. Adding a fifth student order means I split every shared loop into a five-iteration loop for students and a four-iteration loop for grades. studentItems_ grows to five in the header. The new action goes at index 4, so it depends on StudentOrder having a last-name value right after ById. That enum and the document's actual surname sort still need a look elsewhere, so the cast lands on the right value.

MainWindow also needs changes. It has to declare SortStudentsByLastName in MainActions, create it with the label "by Last Name", and make it checkable. It goes into the ExclusiveOptional student sort group. In the group and probably in the menu I place it after "by Name" for readability, but array position still follows the enum order. A test should trigger the new action and confirm that the document's student order becomes the last-name value. It should also fire sortOrderChanged and confirm that only that item is checked, that the grade items are unaffected, and that the grade actions still map to their GradeOrder values.